Working out which systems a slur's notes stand in is slow for long slurs. For every note, the staff's whole measure list is walked again from the start to find the measure that note falls in. On large scores with slurs over many notes this cost adds up during layout. The result should stay exactly the same: the same ordered list of system heights, with a note before the first measure counted in no system. It should just be found without rescanning the staff once per note.

PieceOverMembersIn walks the span's members. For each one it finds the standing measure's time, then scans the staff's children from the head. It skips anything that is not an ET_MEASURE or has no time. It keeps the last measure whose time is not after the note's time, stopping at the first that starts later, and records that measure's DK_NOTATION drawing as the column. That makes the work members times measures. The measure list does not change during the call, so the scan can happen once.

My plan is to gather the measures once into a vector of time and DCctBase pointer, in child order. The early break in the old loop already assumes the children are in time order, so the vector is sorted and std::upper_bound can stand in for the loop. The old loop keeps going while the note's time is not before the measure's time, so equal times still count. I compare with the note's time less than the column's time, and the element before the first strictly later measure is the same "last begun by then" measure. If upper_bound lands on begin, no measure has started yet, and the column is null as before. A measure with no drawing keeps a null display and is still picked. That matches the old code, which also let such a measure overwrite the column, so a null entry must stay in the vector and not be skipped. I also return nullopt up front when members or children is missing instead of folding that into the loop. That likely matches the old result of an empty systems list, but the tail of the function needs a check to be sure. std::prev needs <iterator>.

A test should pin a note exactly at a measure's start, a note before the first measure, a measure with no layout, and a slur crossing systems, so the system list comes out unchanged.